History writing follows whatever sits at a month file or accumulator name. If the history folder can be written by others, someone can leave a link there pointing to a file they don't own. The writer then appends a line to that file, or cuts its unfinished last line. A FIFO planted at a month name can also stall the writer.

The month and accumulator writers should refuse anything but a plain file they reach directly. They should report failure, leave the target untouched, and never block.

AppendHistoryLine and OpenCreatingFolders probably open the path with a plain create-and-append open, which follows symbolic links. Before appending, the torn-line repair cuts a last line that has no line end. So a link planted at a month name such as 3.DAT gets both damages: the target's unfinished tail is cut and a new row is added. An open for writing on a FIFO with no reader just waits. The folder check is also being tightened so that a world-writable folder without the sticky bit is refused, but a sticky shared folder still passes. These opens therefore have to hold up on their own.

I would open without following a final link and without blocking, then fstat the descriptor and reject anything that isn't a regular file. An lstat before the open would leave a gap between the check and the open, so the check goes on the descriptor instead. Non-blocking matters for the FIFO case. A FIFO opened read-write would not fail at open time, so the regular-file check is what catches it.

The test should plant a link for a month file, a FIFO for the next month, and a link for an accumulator. The victim file should contain a CRLF and end without a line end, so that both an append and a torn-line cut would show up. The test expects false or a negative descriptor from each call and the victim's bytes unchanged afterwards.